The header for the raw-value history calls leaves callers guessing on two points. It does not say that every value slot an answer may fill needs its text and length set. It also does not say which status comes back when the result lists are only partly supplied. Callers need both documented so they can set up buffers correctly and read the failures.

The header already covers variable-text fields (-22..-24): they need protocol version 9 and a first value whose `text` is set and whose `length` is at least 1. It also says an answer that would overrun the call's room fails with -1000. It does not say that the same setup applies to every slot an answer may fill. It should state that `text` and `length` must be set for each such slot, and that a text longer than its slot's length fails with -1000. The raw-value request comment says the result lists are either all given or all left null, but it names no status for the mixed case. I am adding that this gets -3. I still need to confirm in the implementation that -3 and the per-slot -1000 are what callers actually get. The other option, loosening the code to accept partial lists, is a larger change than writing down the current contract.

The header change goes with a decoding change in `xdr_FieldValues`. Today, when the library owns the buffers, it allocates every field's buffer before any values arrive. It checks each buffer against `kMaxHisBlock` on its own, so the total across all fields can exceed one block. I am moving each allocation to just before that field's values decode. I am also bounding the running total of allocated bytes by `kMaxHisBlock`. Tests should cover four cases: partly given result lists return -3; an over-long text in a slot returns -1000; a library-allocated answer whose combined field runs exceed `kMaxHisBlock` fails; and an answer that fits still decodes normally.